When the network share can't be reached at start-up, the "Connection Error" message only says the share is invalid. It doesn't say whether the server isn't answering, the share doesn't exist, or access was refused. Show that reason to the user and record it in the start-up error, so people can act on it.

Right now checkShare asks env_.share->isDirectory(root). If the answer is false, it shows a fixed "You are attempting to connect to: … invalid network share" message and throws EngineError with "Invalid network share: " + root. With the share now reachable straight over SMB, a false answer can mean several different things, and the user can't tell which. The file system interface gets a lastProblem() that explains the last failed isDirectory and defaults to empty. I'll call that right after the failed check and append it on its own line below the existing text. I'll also append it after " - " in the EngineError message. The base sentence moves to invalidShareText so the start-up code can reuse it for share options it can't use.

When lastProblem() is empty, both the message and the error text must stay exactly as they are today, so I add nothing in that case, not even a blank line. Any wrapper, such as ReadCache, has to forward lastProblem to its inner file system, or the reason gets lost. Tests should cover three things: a fake file system with no problem gives the unchanged text, one with a problem shows it after a newline in the message, and the error text carries it after " - ".